When two processes write flight files into the same folder at the same time, both can pick the same free name. The second commit then silently replaces the first process's file, and a flight is lost. Finishing a file should never overwrite one that another writer has just placed, unless replacing was meant. A name that turns out to be taken should lead to another name, not to data loss. Writers also need a way to take turns across processes.

Today AtomicFile::Commit flushes, then renames over the destination: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The writer asks the namer for a free name and then commits, so between the check and the rename another process can take that name, and our rename replaces its file. I want a second commit path, CommitNew, that refuses an existing destination. On POSIX that means renameat2 with RENAME_NOREPLACE. Where that is missing it falls back to link plus unlink, and where hard links are missing too (FAT) to an lstat check before a plain rename, which is the best left. On Windows it is MoveFileExW without the replace flag. The important edge case is EEXIST: the temporary file must stay open and owned so that the caller can Retarget and try again. On Windows that means reopening the handle after the close that the move needs. The flush and the cleanup after the rename become shared helpers, Flush and Finish, so that both commits behave the same.

The header also gains FileLock, an exclusive cross-process lock. It uses flock on POSIX and LockFileEx on Windows, returns kLockBusy when another holder has it, and removes its lock file when it lets go. Because of that removal, TryLock must check that the file it locked is still the one at the path, and retry if not. The writer's Close and Abandon probably move to a loop that marks a taken name and asks again. Tests should pin down three things: CommitNew leaves an existing file intact and returns EEXIST with the temp file still usable, and a second TryLock on a held path reports busy.